The rule that turns a source folder path into its mirrored subfolder name (ASCII letters and digits only, or empty when "Don't create directory from source folder name" is on) is written out three times. These are the copy pass, the backup run's working target and the archive file name. Those places can drift apart and silently put backups and archives under different names. One shared rule is wanted.

Right now TargetSubfolderName in the copy pass filters the source path down to ASCII letters and digits, or returns "" when dontcreatedir is set. It also logs a note when the result is longer than 260 characters. Because that logging needs an EngineContext and belongs in the copy pass's log, two other places keep their own silent copies. These are ArchiveSubfolderName in the archive naming code and SilentSubfolderName in the backup engine's run steps. The three are identical today only by care.

I plan to pull the pure rule out into a function that takes just the Settings and the source path. I will declare it in the copy-pass header so the archive code and the engine can include it. TargetSubfolderName stays as a thin wrapper that adds the long-name note. The alternative of making the archive code call TargetSubfolderName is wrong, because that would put copy-pass notes into the archive's log lines. The two duplicate copies go away, and archive_name now depends on the engine header.

Tests should pin down these cases: dontcreatedir gives an empty name, punctuation and backslashes are stripped, and non-ASCII bytes are dropped. Only the wrapper should log, and only past 260 characters.